Some lines in the test sources run past the project's line-length limit. One example is the port list in `build_fuzz_model`, which sits on one very long line. These lines should be wrapped to fit, with no change in behaviour. That keeps the code readable and keeps the formatting check clean.

In `build_fuzz_model`, the loop over ports unpacks `name`, `kind` and `width` from an initializer list of three `std::tuple` values: clk, data and en. The first two tuples sit on the same line as the `for`, which makes that line far too long. The fix is layout only. I keep one tuple per line, aligned under the opening brace, so the loop body and the order of the tuples stay exactly as they are. Each port is still added through `add_object`, and `set_port_width` is still applied to it.

I could pull the list out into a named array. That would be a real change for a line-length problem, so I just break the line. The other test files with long lines, such as the sweep and generate tests, get the same kind of wrap. The one case to watch is that no wrap splits a string literal or changes a test case's value. Nothing new needs testing: the existing tests should pass unchanged, and the line-length check should report no overlong lines.